Every report that reaches the live state allocates new strings. Each one builds a fresh state key and a fresh "Data" log line. A burst of reports therefore produces a steady stream of small heap allocations on a hot path. Handling a report should reuse memory from one report to the next. The key text, the logged line and the lookup behaviour must stay exactly as they are now.

Today, LiveState::onReceived calls StateKey::text, which returns a new QString for the key. It then calls ReportLine::write, which calls ReportLine::text to build yet another QString and passes it to qt_message_output. ReportLine::text already reserves capacity, but it does so on a string created anew each call, so the allocation happens on every report. To fix this, I'll have the caller own the buffers, as two QString members of LiveState, m_key and m_line. The key and line builders will then fill a passed-in string. Each builder calls resize(0) and then reserve, so capacity carries over from one report to the next. The existing text() functions stay and simply wrap the new writers, so other callers and tests keep their value-returning form. The current void ReportLine::write takes the name that fits the buffer filler better, so I'm renaming the logging entry point to log and giving it the buffer.

One edge case is the non-plain-name path. There, referenceText still builds its own string, which is then assigned into the buffer. That path keeps allocating, and I accept that because it's the rare case. I'm unsure whether resize(0) keeps capacity on a shared or detached QString, so that needs a look. A test should pin down that text() and the buffered form produce identical output for plain and non-plain names, including when a longer line was written into the buffer first. It should also check that a second write fully replaces the earlier contents.